The FST reader refuses any file whose hierarchy the writer kept in a side file ("<path>.hier") rather than in a hierarchy block. It fails with "no hierarchy block (a hierarchy kept in a side file is not read)". Such files are common, for example an interrupted Verilator dump. They should load from that side file, and give the same signal names, widths and values as the same design written with an embedded hierarchy. This must also hold when the file has no geometry block. When the side file is absent or is not a regular file, the error should name the path and say which of the two it is.

Today the refusals test ends with a side-file case. It writes the design with the hierarchy kept outside and expects load_error to return "FST open: no hierarchy block (a hierarchy kept in a side file is not read)". The reader is being taught to open "<path>.hier" beside the file, but only when no hierarchy block is present. So that expectation no longer holds. The case leaves the refusals test, and the refusals test now ends with its unfinished-file check, "unfinished file (empty block at byte 330)". The side file gets a test of its own.

What matters most is that the result is the same, not just that loading succeeds. I write the design three ways. The first has an embedded hierarchy and serves as the reference. The second keeps its hierarchy in a side file. The third is a "bare" copy of the second with its geometry block removed, plus a copy of the .hier file next to it. For the second and third files I assert that signal_names matches the reference exactly. For every signal I also compare signal_width and signal_values_range over 0 to 5. The bare copy is the harder case. With no geometry block, each handle's size has to come from the hierarchy: its stored length, 8 bytes for a real, and 0 for text, as the writer would have recorded it. A width or value mismatch there would show up as wrong reals or misread vectors. That is why I compare values, not just names.

The writer cannot be asked to leave out the geometry block, so I strip it myself with a small helper. The helper reads the file into a string and walks the blocks. Each block is one type byte followed by an 8-byte big-endian length that counts itself, so the next block starts at 1 + len. The helper keeps every block whose type is not 3, which I take to be the geometry block. The loop stops when fewer than 9 bytes remain. This needs istreambuf_iterator, so <iterator> gets included. Casting each byte to uint8_t before shifting keeps high bytes from sign-extending.

The error paths need coverage too. After removing side.fst.hier, the load should fail with "FST open: no hierarchy block, and no side file " followed by the path. After creating a directory at that path, it should fail with "…, and the side file <path> is not a regular file". A directory is the cheapest way to get a non-regular file. Elsewhere the corpus test for the interrupted Verilator dump now expects it to load its one complete block and to report the unfinished file. The reader's plumbing also has to change: it needs the side-hierarchy reader, a shared real-type predicate, and geometry derived from the hierarchy.